The headless host records a timeline step on every sleep and present, and each step sums up the front window's pixels. That slows long scripted games down many times over, even when no scenario ever reads the timeline. Recording should happen only when a scenario asks for it.

Right now RecordStep runs on every Sleep and Present. It builds a TimelineStep, looks up the front window and checksums its pixels. It then pushes the step into a deque capped at kTimelineLimit. None of this work is needed unless a scenario's timeline command reads the steps. I want recording switched off by default, with an opt-in call, RecordTimeline(), that sets a flag. RecordStep should return straight away while the flag is off. A plain bool member is enough because nothing needs recording turned off again. The runner's timeline handling has to call RecordTimeline(), or the command would print nothing.

The existing host tests must opt in. In the first test, a sleep made before opting in should leave TakeTimeline empty. The recorded atMs values then start at 30, because that early sleep still moves the clock. The overflow test needs RecordTimeline() before its loop.